Launching an alter-ego item whose files get renamed, while an earlier launch of the same item is still running, moves the first launch's renamed files back under its running emulator. The second launch should be refused with a message instead. Alter-ego launches that rename nothing should still run side by side.

Today, once the plan is ready, runLaunch goes straight to restoreRecordedRenames. That step puts back whatever renames the alter-ego table has recorded. If another launch of the same item is live and has renamed the files, this second launch undoes them while the first emulator is still using them, and then it starts an emulator of its own. Nothing ties an alter-ego item to the launch that currently owns its files. The process already keeps shared state in LaunchCounters, so I am adding a claims registry there, keyed by the item's file name. I also record whether the launch renames (renameMode != 0), so that launches that rename nothing can share the item while a renaming launch cannot. I take the claim before the restore, since the restore is the step that does the damage, and I hold it in a local optional so it lasts until the end's restores are done.

When the claim fails, I report through notStarted with a Japanese message asking the user to close the emulator first. I call host->ended() the same way the earlier early return does, and I return a new AlterEgoInUse outcome. Non-alter-ego launches never claim anything. The tests should cover three cases. While a renaming launch runs, a second launch, with or without renaming, is refused, starts no emulator, and leaves both the renamed file and the recorded ren_file_name in place. After the first launch ends, the file is put back and the item launches again. Two launches that rename nothing both run.